When more files are overlaid than the palette has colours, files start sharing a colour and cannot be told apart on the diagram or in its legend. Each overlaid file should also get a mark shape of its own, in the plot and in its legend entry, so every file stays identifiable.

Today a SeriesModel carries only a colour and an open flag. The renderer draws filled markers, or rings for a second quantity on the same axes. A LegendEntry has a name, a colour and an optional text mark. The overlay picks a file's colour by its index modulo the palette, so past the palette's size two files look identical. I want a small set of shapes (circle, square, plus, cross) on both SeriesModel and LegendEntry, defaulting to Circle so every existing series and single-file diagram draws as before. The shape should sit apart from `open`, because a residual series can be open and shaped at the same time. The renderer then needs one drawing path that takes both.

The overlay and residual builders have to set the shape together with the colour from one per-file look, so the legend and the points agree. The legend drawing has to pass the shape along too. The legend could get its shape from the series instead, but an explicit field keeps legend entries self-contained. The file's look should stay with it while it is shown, so removing one file does not change the looks of the others. A test should check that a file beyond the palette's size gets the same shape in its series and its legend entry, and that non-overlay diagrams still draw circles.